The texture-name registry still walks its hash buckets by hand. Each loop either casts every untyped list item to TZevTextureName* or follows the raw nodes. The same cast is repeated in three places, and it is easy to get wrong or to let drift apart from the rest of the code. The registry's bucket walks should read items as TZevTextureName directly, matching the typed walks now used for lists elsewhere, with no change in behaviour.

The registry walks its buckets in three places. ForEachEntry goes node by node from First() to End() and casts n->data. GetTextureName and ZevFreeTextureNames range over the bucket as void* and static_cast each item. The list header now offers a typed view, ZevItems<T>, and other call sites are moving to it, so I'll switch these three as well. I'm not writing a local helper or leaving a mixed style in this file. The typed iterator casts node->data exactly as the hand-written loops did, so what the loops produce stays the same.

The one thing to check is the order of reads. The typed walk reads the next node after the loop body has run, just like the plain walk. So a body must not remove its own item. In GetTextureName the body only AddRefs and returns. In ZevFreeTextureNames the body only clears RegistryNode, and FreeNodes runs after the loop. Neither one unlinks a node mid-walk. ForEachEntry hands each entry to a caller's functor, and those functors probably should not unlink either, but the callers still need a look. A test should show that lookup still skips entries whose refcount is 0, that it returns the same entry for a repeated name, and that ZevFreeTextureNames clears every RegistryNode.